CREATE USER and ALTER USER accept mostly the same options (IDENTIFIED BY, DEFAULT TABLESPACE, TEMPORARY TABLESPACE, ACCOUNT LOCK/UNLOCK, plus ones we ignore such as QUOTA, PROFILE, DEFAULT ROLE and PASSWORD EXPIRE), but the parser reads them in two separate places that have already drifted apart. CREATE USER still rejects a DEFAULT clause that is not DEFAULT TABLESPACE, while ALTER USER passes over DEFAULT ROLE. Both statements should accept the same option syntax and treat it the same way, so scripts that create users, such as the STATSPACK install, parse reliably.

Right now `Parser::create()` and `Parser::alter()` each have their own loop over user options, running until end of input or a `;`. The two loops are almost the same, but their DEFAULT branches differ. In `create()` the branch calls `expectWord("TABLESPACE")`, so `CREATE USER x ... DEFAULT ROLE ...` fails to parse. In `alter()` the branch tries `acceptWord("TABLESPACE")` and otherwise calls `skipToStatementEnd()`. The cause is plain duplication: the ALTER copy handles DEFAULT ROLE and the CREATE copy does not. Every option we add later would need to go in twice and would drift the same way.

I want one member function that takes a `UserStatement&` and fills in `password`, `defaultTablespace`, `temporaryTablespace` and `lock`. Both call sites will call it right after reading the user name. Each caller keeps setting up its own statement kind and the `create` flag, so the new function only reads options. I considered copying the ALTER fix into the CREATE loop. That would fix today's bug but leave two copies to keep in sync, so one function is better. Its declaration goes in the header beside `password()`, `skipBalanced()` and `skipToStatementEnd()`.

The shared function follows the ALTER behaviour. IDENTIFIED still needs BY and then goes through `password()`, which keeps the typed case. TEMPORARY still needs TABLESPACE. ACCOUNT sets `lock` from whether the next token is LOCK. Any other word goes to `skipBalanced()`. DEFAULT ROLE now skips to the end of the statement for CREATE too. That means options written after DEFAULT ROLE in the same statement are not read. This is a limitation that both statements now share, and it may need a look later. Callers that write CREATE USER with DEFAULT TABLESPACE and TEMPORARY TABLESPACE, such as the STATSPACK install, should parse exactly as before.

Tests should cover both statements. CREATE USER with IDENTIFIED BY, DEFAULT TABLESPACE and TEMPORARY TABLESPACE should fill all three fields. CREATE USER with DEFAULT ROLE should now parse instead of throwing. ALTER USER with ACCOUNT LOCK and with ACCOUNT UNLOCK should set `lock` correctly. A QUOTA clause placed between other options should be skipped without losing the options after it.